Closing the composer window right after the server accepts a message, while the session is still ending with an unanswered QUIT, should close promptly rather than wait on the network. The close-while-hanging test should cover exactly that moment, with the message counted as delivered.

The component holds only the current SendJob in d->job, and the destructor aborts only that job. When Send() starts a new job, the previous one is overwritten even though it may still be saying QUIT. A window closed then leaves that job unaborted, and it can hang on a silent server. I am keeping earlier jobs as weak_ptrs in a windingDown list so the destructor can abort any that are still alive. Expired entries are pruned each time Send() starts a new job. Holding them as weak pointers means a finished job is never kept alive just so it can be aborted later.

In closeWhileNetworkHangs_data I am replacing the row that goes silent at DATA with one where the server goes silent at QUIT. The window closes as soon as the transcript shows "S 250 2.0.0", and the server should report one message taken. The test must show that the window closes promptly there. The existing "silent at QUIT" and name-lookup rows stay as they are. I am also adding a close mode to korvane-bench so this path can be timed by hand.